Opening a large CSV file blocks with no sign of progress and no way to stop it. The open should show a progress window with how much of the file has been read and a Cancel button. Cancelling should stop quietly, with no error shown to the user.

Today, readBytes in BRTCSVParser resizes the buffer, reads from m_stream, and trims the buffer back to what came in. Nothing outside the parser learns how many bytes each read brought, and nothing outside can stop it. cancelParsing only works from inside a delegate event, so a progress window on another thread cannot use it. I mean to hold a borrowed observer and ask it before each read whether to stop. If it says yes, I fail the input with kCodeCancelled, shrink the buffer back to `at`, and return -1. That way the parse ends through the existing failure path, and a line cut there is still sent. Polling at the read boundary avoids any cross-thread call into the parser.

I report bytes from inside the existing scope guard, only when count > 0, so every exit from the read reports its count, including the retry loop and exceptions. One observer can watch several parallel piece readers, so it has to sum the counts atomically. It also has to be reset when the piece reading gives up and a single parser starts over. A test should pin down that cancelling before a read yields error code 3 with no further reads, and that the reported bytes add up to the file size.